Channel names can only be matched exactly today, so picking a whole family of channels (say every "Microsoft-*/Operational" log) means spelling out each name. We want "*" and "?" wildcards that match the entire channel name, with case folded for A–Z only, the way existing name comparisons ignore case. This is most useful on the command line, where listing every channel by hand is impractical.

The strings helpers offer CompareTextNoCase and EqualTextNoCase, which fold A–Z through FoldAsciiCase and compare ordinally. Nothing matches a pattern. I'll add a matcher next to them that uses the same folding, so "Application" with no wildcard still means only that name and not "Application2". The whole text has to match, not just a prefix. A null pattern or null text counts as the empty string. A recursive backtracking matcher would be the obvious first attempt, but it can blow up on patterns like "*a*b*c". Instead I'll remember the last "*" and the text position where it started. On a mismatch the star absorbs one more character and matching resumes. This never recurses, and on realistic names it stays close to linear. Once the text runs out, any trailing stars are skipped, and the match succeeds only if the pattern is exhausted too.

A table test should pin down these cases:
- Exact names, and that a prefix is not a match.
- "*" against empty text.
- Empty pattern against non-empty text.
- "?" needing exactly one character.
- A false start that needs a later "b".
- A run of consecutive stars.
- "*/Debug" against a name that contains "/Debug" twice.
- Non-ASCII letters such as É/é not folding.
- Both null inputs.

The other parts of the feature, such as command-line selection and backup-and-clear into a folder, live elsewhere. Whatever code picks channels by name still needs a look so it calls this matcher.